When the host writes its cancel line together with the request, or closes the helper's input right after the request, the helper's answer depends on timing. The cancel is only noticed by a background watch, so the road's first step (starting the AirDrop offer or the Bluetooth peripheral) can run before the cancel lands, or after it. The host then sometimes gets a normal start and sometimes a stop. A cancel that is already present when the request is read should always win over the road's first step, so the host gets the same answer every time.

Today `helperMain` hands the input watch to `environment.startBackground`. That thread calls `input.skipLine()` and then `application.async` with the cancel, which is `running->cancel()` for AirDrop and `application.terminate()` for the peripheral. For AirDrop, `running->start()` is posted to the main queue right after the thread starts. Nothing orders the two. If the cancel line came in the same write as the request, the main loop may run `start()` before the thread has even read it. For the peripheral, the loop may begin work before terminate arrives. The result depends on how quickly the thread gets scheduled.

The fix I want is to check, before the road starts, whether the cancel is already there, and to act on it at once on the main thread. `LineReader` gets a non-blocking `trySkipLine()`. It first looks in its buffer for a line feed, because `readLine` may already have read the cancel along with the request. Failing that it drops the partial bytes, and it reports true if the input has already ended. Otherwise it polls the descriptor with a zero timeout. A ready descriptor is filled and checked again. A failed fill means end of input or an error, which also counts. EINTR retries. A poll that returns nothing or fails leaves the line to `skipLine()`. The partial bytes it drops do no harm, because a later `skipLine()` only has to find the rest of that same line.

I prefer this to the other paths the code suggests. A blocking read on the main thread would hang whenever the input stays open, which is the normal case. Reordering the posts on the main queue does not help, because the cancel comes from another thread and can still arrive late. A small `watchInput` helper keeps both roads identical. It calls `trySkipLine()` and runs `cancel` directly if that succeeds. Otherwise it starts the background watch exactly as before. For AirDrop the helper runs before `start()` is posted, so a cancel already there runs before the road's first step. For the peripheral, terminate is called before `application.run()`. I expect the loop then returns without doing work, but that depends on how `Application` handles an early terminate, so I should check it.

There are edge cases in the reader. A request line with no feed followed by end of input leaves the reader ended, so the cancel counts. A half-written cancel with the input still open must return false and leave the reader so that `skipLine()` consumes the rest of that line and no more.

The tests need two changes. The `LineReader` tests get a table covering five cases: a cancel in the same write, input closed after the request, a request without a feed and then closed, nothing yet, and part of a line. When the call returns false, the test writes the rest of the line and checks that `skipLine()` plus the next `readLine` lands on the right line. For that, `InputPipe` needs a `write` method. `EntryTest` today runs the watch work inline. I add a `watchLagsBehind` switch that stores the work and never runs it, which models a thread that never got scheduled.

With that switch the parameterised entry test can pin down the behaviour for both roads, each with a second cancel line and with plain end of input. The peripheral must produce no output. AirDrop must produce exactly the "Sending stopped" expired event. In every case terminate must be called once, no watch may be started, and there must be no sharing lookups, which proves `start()` never ran. A separate test keeps the input open with only the request. It checks that the background watch is still started once, and that the sender's own timer produces the ready and expired events.